Reading a cookie from a request means picking one Cookie header by hand and parsing it. A request can carry several Cookie headers. The request head should answer "what is cookie X?" across all of them, where the first pair with that name wins even if its value is empty. Session lookup depends on this.

The string helpers CookieValue and CookieWithout each work on a single header string. TRequestHead offers First, Has and All for headers. A caller who wants the session cookie probably takes First("Cookie") and misses a zeb_sid that arrives in a second Cookie header. I'll add a Cookie(name) member on TRequestHead. It walks All("Cookie") in order and reuses ForEachCookie, stopping at the first key that matches exactly. I can't simply concatenate CookieValue results, because an empty return there can't tell "absent" from "present but empty". So I track a separate seen flag, and a present-but-empty pair stops the search.

The test should pin four things. The first match wins within a header and across headers. An empty first pair in an earlier header beats a later nonempty one. A key that only starts with the name, like zeb_sidx, doesn't match. No headers gives empty. The test adds headers as lowercase "cookie", so the All lookup must match names case-insensitively. That needs a check in All.